The app cannot yet tell, on Linux, how much room a recording destination has, whether that folder exists, or that its drive is unplugged. It needs this so it can warn before a take runs out of space or is aimed at a drive that is not there. The answers must come from the machine's real file systems, and missing paths must be handled without guessing.

This test file currently covers the system adapters for capture and hardware watching against the simulated audio system. The new piece is a volume-information adapter that reads real file systems, so it needs its own plain test rather than the fixture. It also needs a real folder, which is why I am pulling in test::freshFolder from the test environment fixtures. Capacity for an existing folder should report an available byte count above zero. The important-usage figure should be empty, because Linux has no purgeable space, unlike a platform where that concept exists. Asking for the capacity of a path that does not exist must give nothing rather than reporting the parent's numbers.

Missing-drive detection is the subtle part. A path under /mnt whose mount directory is absent should name that volume, here "tolvane-no-such-drive". An ordinary existing folder should name none. Existence checks should simply agree with the folder and an absent child. I keep the assertions to these observable outcomes and leave out exact byte counts, since those vary by machine. The adapter itself and its build wiring still need to be added alongside this test.